The warning sound and the custom alert sound are each read from the profile by near-identical code that differs only in the section name, the "enabled" key and the built-in resource. A fix to how sound settings are read would have to be made twice and could drift. One shared reading path is wanted.

Today WarningSound reads "Options": the enabled flag comes from "Beep", then "DefaultSound" decides built-in or file, the file name comes from "SoundName", and the resource is 1017. CustomAlertSound repeats the same steps against "Local", with "Sound" as the enabled key and 1417 as the resource. Only those three values differ. Both sections already use the same "DefaultSound" and "SoundName" keys, so those can stay fixed inside one private helper. It takes the section, the enabled key and the resource id, and both callers become one-liners. I'm not folding the keys into a table or making them all parameters, because two callers don't justify that.

The defaults must not change: enabled and built-in both default to 1, and the file is read only when built-in is off. The helper needs a declaration in the class next to the two accessors. A test should check that each accessor returns the same SoundChoice as before for each section, with the right resource id and the file filled in only when not built-in.